With the link's time limit set to 0 (wait forever), a data read started with QX_qDRR can hang if the controller stops sending partway through, for example after 10 of 1000 announced values. If QX_CloseConnection is called then, it should return at once and end the waiting read. It must not block until the controller speaks again or the socket drops. An application has to be able to shut a connection down cleanly even when the controller has gone silent.

The asynchronous reader behind QX_qDRR probably sits in a blocking read on the port. With QX_SetTimeout(id, 0) nothing limits that wait. QX_CloseConnection probably waits for that reader to finish, so a silent controller holds close hostage indefinitely. Two obvious ways out both have costs. Chopping the unlimited wait into short polling slices adds latency and wakeups for every idle link. Closing the descriptor from another thread to break the read races with descriptor reuse. A cleaner approach, which the new platform wake-up primitive seems meant for, is to have the communication thread wait on its port and on a wake-up at the same time. Close raises that wake-up, and the reader leaves its loop. I still need to check that every blocking wait on the read path honours it, not only the data-line loop. I also need to check that values read before the stall stay published.

The test scripts a header announcing NDATA = 1000, then sends ten values and goes quiet. It sets the time limit to 0, starts QX_qDRR and polls QX_GetAsyncBufferIndex until it reaches 10, then checks that buffer[9] is 9.0. It then runs QX_CloseConnection through std::async, which needs the future header, and waits up to 20 seconds. It expects close to have returned, with less than a second elapsed. If close never returns, the test stops the server so that the reader ends and the suite does not hang.